When `verify` finds a blob in the out directory that is missing or damaged, it can only report the problem. Fixing it today means rebuilding or republishing, even though the source tree still holds the right contents. I want `verify --repair --source DIR` to first write those blobs again from the tree, without touching any manifest. The two options only make sense together, so each should be refused without the other.

Right now the verify subcommand reads only `--out`, an optional `--channel` and an optional `--public-key`, then builds a `VerifyRequest` from those. The verifier calls `inspect_blob` and records a problem when a blob is absent or otherwise not intact, but it keeps no list of which blobs failed. So on the CLI side I add a `repair` bool to `Options` and a `--repair` flag next to a `--source DIR` option. I tie them with `needs` in both directions, so the usage errors read "--repair requires --source" and "--source requires --repair". The request gets a `repair_source` that is set to the source path only when repair is on.

Elsewhere, the verifier needs to collect each blob whose state is not intact, with its digest and size, so a repair step can rewrite it. The blob sync helper probably has to move out of the release code so repair can reuse it. Every existing `verify_out` call now has to pass `repair_source`. Tests should cover parsing `--repair --source tree` into the path, and both one-sided errors.